The move back to a region's stored view after a lost target uses its own inline speed, tolerances and timeout. These copy the values the host's view-trigger commands use. The two should share one definition, so that the speed, arrival tolerances and timeout cannot drift apart.

Today the command layer has view_move and view_tolerance, with kViewMoveSpeed and kViewMoveTimeoutMs, next to the view-row helpers. TaskController::lose builds its own PresetControlParam and PresetAllowedError from local constants kRegionPreset*: 50 speed, 2 degrees pan and pitch, 0.03 ratio, FLT_MAX for the rest, and 10000 ms. The values match, but they live in two places. The tracking code also should not reach into the command helpers. So I am moving the pair next to Preset's free functions and declaring it in the preset header as stored_view_move and stored_view_tolerance, with kStoredViewMoveSpeed and kStoredViewMoveTimeoutMs. Every caller then uses that one definition.

The tolerance uses std::numeric_limits<float>::max(), which is the same value as FLT_MAX, so <limits> moves with it and <cfloat> goes from the controller. The controller's region-view and region-limit triggers and the hand-tracking view trigger have to be renamed. A test should pin the speed and the timeout. It should also check that the speed, gimbal, zoom, crop and base flags and every tolerance field equal the old inline values.